The deck's wire-message code and its tests still live under the flat `lorvane::commands` namespace, alongside command types like `SampleCue`. Protocol code should sit in its own deck-scoped namespace, with commands scoped under the deck too. That way the module boundaries match the directory layout and stay easy to navigate.

This test file includes the message header from the commands directory and wraps everything in `lorvane::commands`. `Message` (aliased as `M`) and `SampleCue` therefore resolve unqualified. I am moving the message header under a protocol directory and the namespace to `lorvane::deck::protocol`. `SampleCue` is moving to `lorvane::deck::commands`. So in this test file the include path and both namespace open/close lines change. The `SampleCueReading` test's `read_arg` call must name `commands::SampleCue`, which resolves through the enclosing `lorvane::deck` from inside `deck::protocol`. I could leave the test in the old namespace or add using-declarations, but qualifying the one use keeps the dependency on commands explicit.

Beyond this file, the sample cue header's namespace and its `core::ArgReader` specialization need the `deck::commands` qualification. The fuzzer also has to spell `deck::commands::SampleCue`. Other users of `Message` probably need their includes and qualifications updated, and that still needs a look. The tests themselves shouldn't change behaviour. They should keep pinning down the existing message reading and the object and array forms of the sample cue.